The login throttle keeps one global cap on remembered browser cookies. Logins to any one account can fill that cap and evict the vouched-for cookies of every other account. Eviction should stay within an account, so that one account's logins never make another account's browsers log in as strangers.

Right now noteCookie forgets the cookie used least lately across the whole cookies_ table once its size reaches kMaxBrowsers. Because of that, enough logins to a single account push every other account's browsers out. Their next login is then placed as a stranger's. Accounts belong to the library and no visitor creates them, so a cap per account bounds memory just as well as a global one. That is a better fit than raising the global limit, which would still let one account crowd out the others. So the cap becomes kCookiesPerAccount, checked against vouched_.value(account).cookies. The oldest entry is searched only among cookies whose account matches.

The count has to stay accurate. The check relies on the account having at least one cookie in cookies_ when the count reaches the cap. If it didn't, the search would end at end() and get erased. The count is probably kept up by eraseCookieLocked and the insert path, which I still need to confirm. The header comment on vouchedBy also needs updating. A test should fill one account past the cap and check that only its own least recent cookie goes, while other accounts' cookies survive.